Some test sources, including the code page tests and the serial receive tests, do not follow the project's formatting style. Long ternaries are wrapped by hand, a literal table entry is crammed onto one line, and braced initializers have no inner spaces. Running the formatter over these files produces unrelated churn, which hides real edits in review and trips any format check. Bring the files into line with the formatter's output without changing what the tests check.

In the code page tests, both loops seed `used` with the opposite of `c.encoding` using a conditional expression. Its false branch is hand-aligned under the true branch on a second line, and the formatter wants the break after the `=` instead. The Cyrillic case in the encoding table puts the whole entry on one line, including two adjacent string literals. Those two literals have to stay separate. If the "1" were merged into the preceding literal, the preceding `\xB9` escape would swallow it as a hex digit and change the expected bytes. The formatter leaves them as two literals and puts each on its own line, which breaks the entry across several lines. That is fine, because the compiler still concatenates them. So I accept the formatter's layout as it is, rather than merging the literals or reordering them to fit one line.

The serial receive tests change alongside: braced initializer lists gain spaces inside the braces, such as `Bytes{ 1, 2, 3 }` and `pollfd pfd{ ... }`. That probably reflects the braced-list setting in the project's formatting configuration, so I apply the same tool to every file rather than editing by hand. Other sources may need the same pass, which still needs a look. Nothing here changes behaviour, so no new test is needed. The existing expectations must compile and pass as before, and a second formatter run should leave these files untouched.